Site passwords edited in the site book are written to the plain configuration store along with the other site settings, even on systems that have an OS keyring. Site passwords should go to the keyring when one exists. When none is available, the site properties dialog, for both new and edited sites, should tell the user so, so they know where the password ends up. Passwords already kept in the keyring should load when the tree is read.

Today TSiteBookForm::EditProperties saves the edited site by calling site.SaveToStore(m_store, NodeKeyPath(node)) itself, and the form has no idea a password store exists. NewSite likewise opens the dialog without any hint about where the password goes. The site book model is where sites are loaded and created, so I am giving TSiteBookModel an optional, non-owned TPasswordStore pointer. It passes that pointer to LoadFromStore and SaveToStore, and gets a SaveSite(node) method. The form then calls m_book->SaveSite(node) rather than writing the store directly. Keeping the form's own write would mean threading the password store into two places and could let the edit path drift from the create path.

The form needs the store too, but only to inform the user. ShowPasswordPlace asks m_book->Passwords() and calls SetKeyringMissing on the dialog, passing true when the pointer is null or Available() is false. Both NewSite and EditProperties call it before running the dialog. The constructor gains a trailing defaulted passwords parameter so existing callers still compile, and the program windows pass theirs in. Tests should check a few things: with a null store, the dialog reports no keyring and saving still goes through the model; with an unavailable store, the same notice appears; with an available store, no notice appears and SaveSite hands the store to SaveToStore. SaveSite on a folder node should write nothing.